Pressing F1 while the job editor window is active does not bring up the editor's own help topic. Context help should follow the active window. In the editor, F1 should open the editor topic, not the topic for whatever sits behind it or nothing at all.

The existing help test checks that F1 on the main window opens topic 10004 in the HelpWindow. The editor (frmEditor) probably either has no F1 handling of its own or lets the key fall through to the main window's handling. So pressing F1 there does not land on the editor topic, 10006. The fix belongs in the editor. It should respond to F1 itself and ask HelpWindow for its topic. That way the topic depends on which window is active, not on a global shortcut routed through the main window. The exact wiring in frmEditor still needs a look.

The test should open the editor through mnuEditor, activate it, and send F1 to the text widget, texto. This proves the key works when a child widget has focus, not just the window. Then it checks that the topic becomes 10006. The editor is probably modal, so the check runs inside whenShown, and a scope guard clicks CancelButton so a failed assertion cannot leave the dialog open. The topic is also copied out, so the test can confirm after trigger() returns that the callback really ran.